Connection strings are rebuilt from parsed key/value pairs by copying each pair's raw source text. The driver manager can then read a pair (a password, for example) differently from this parser and from the password masking built on it. The rebuilt string should carry exactly the pairs this parser read, so that all of them agree.

Right now the loop over parsed attributes appends `text.substr(a.begin, a.end - a.begin)` to `odbc_text`, the raw slice of the original input for each pair. The parser has already worked out `a.key` and `a.value`, and `driver`, `dsn` and the password masking rely on those. But the driver manager receives the original spelling. Quoting, braces or stray characters in that spelling may parse differently on its side, so the value it uses could differ from the one we inspected or masked.

The fix is to write each pair back from its parsed parts: key, `=`, then the value run through `quote_connection_value`. That helper is already used for UID and PWD, so every value goes through one encoding. A pair with no `=` has no value to re-encode, so I keep its raw text unchanged. Tests should check that a braced or quoted password comes out canonically quoted, that a bare key with no `=` passes through unchanged, and that the `;` separators between pairs stay the same.